Two comments in KeyRouter's eventFilter and route are wordier than they need to be. They restate what the code and Qt already make plain, which slows reading. They should be trimmed to the one point each reader actually needs. Behaviour must stay exactly as it is.

In eventFilter, after possibly calling host_->focusLost(), the filter passes the event on to QObject::eventFilter when host_ is null, when the watched object is not a window, or when the type is neither KeyPress nor KeyRelease. The comment above that check explains at length how Qt sends a key through its window and then to the focused widget and its parents. The only thing worth keeping is that deciding where the key enters its window means it is seen exactly once. In route, the comment first notes that the key code tells physical keys apart, which is clear enough from the call to keyOf(event). It then gives the one non-obvious fact: a screen reader's copy of a key carries timestamp 0, and 0 is the host's "none" value for KeyTime.

I am changing only comments, so I shorten each to a single line and keep the non-obvious fact in each. I leave the conditions, the KeyEvent construction and the cast of event.timestamp() alone. No new test is needed. The existing tests for routing, and for keys with a zero timestamp, should pass unchanged.